The sweep command accepts `--output` and `--plot` without checking whether they name the same destination. Both can be standard output, or the same file written two different ways. The command then runs the whole computation and one result silently clobbers or interleaves with the other. Simulate and sweep also only set up their outputs after reading the network, so a bad destination is found late.

I want these commands to refuse clashing destinations before doing any work, and to replace their files together. I also want the sweep chart's title and single-series legend to name the network the same way other charts label input files.

Today `runSimulate` reads the network and only then builds a lone `Output` from `options.output`. `runSweep` reads the network, checks nodes and counts configurations before it builds `out` and an optional `plot` as independent objects. For the long-run measures, `runLongRunSweep` builds its own pair in the same way. At the end each object commits separately: `out.commit()` first, then `plot->commit()`. Nothing compares the two destinations. With `--output -` and `--plot -`, the data and the SVG both land on standard output. With two spellings of one file, the later commit wins. And if the plot's commit fails after the data has already been committed, the run is left half-replaced.

The cause is that each `Output` knows only its own path. Rather than add a one-off comparison in the sweep, I'll route every output of a command through a shared `OutputSet`. Each output is registered under the option name that gave it (`--output`, `--plot`), and the set commits them all at once. That is the natural home for the rule, because export already carries its own "cannot both go to standard output" check for `--matrix` and `--configurations`, and steps and report have single outputs that benefit from the same handling. The set's same-file test treats two "-" as the same. It compares existing files by device and inode, and files not yet made by their resolved folder plus base name. It lets the null device be named twice, since nothing written there is lost.

In this file, `runSimulate` and `runSweep` register their outputs before `readNetworkInput`, so a clash is refused before any input is read or any work is done. For sweep the plot is registered only when `--plot` is non-empty. The argument checks that come first (the grid, shard, axis count for `--plot`, and long-run options) stay ahead of it. `runLongRunSweep` no longer makes its own outputs. It takes the set, `out` and the optional `plot` pointer from `runSweep`, and it ends with `outputs.commit()`, as does the curve path. The `checkKeptValues` guard still runs before the work, just no longer ahead of output construction. Whether an early-opened output leaves anything behind when the input read then fails needs a look at `Output`'s temporary handling. I expect nothing is replaced without a commit.

The `--plot` option also gets the same `FileName` check that `--output` and the network argument now receive, so all path options are validated alike.

The charts currently put `input.name` into the title and into the single-series legend. I'll derive the label with `legendLabels({input.path})[0]` instead, in both `sweepChart` and `longRunChart`. That way a sweep chart names its network the way other multi-file charts do, presumably from the path. Where a second axis exists, the legend still shows `axis = value`.

Tests should cover these cases:
- Sweep with `--output f --plot f` and with `--plot ./f` fails with the bad-input status and writes neither file, even when `f` does not yet exist.
- Both options set to "-" are refused, and both set to `/dev/null` are accepted.
- Simulate still writes as before.
- A single-axis sweep chart's title and legend use the path-derived label.
- The long-run measures go through the same refusal.